The printed tape header shows the version as a bare "major.minor.revision" string that is built by hand in the tape window. The rest of the program describes its version in its own way. The printout should show the same version caption the program uses elsewhere, so that the version is presented the same way everywhere.

Right now the tape window has its own local helper, versionText, which formats build::kVersionMajor, kVersionMinor and kVersionRevision as "%1.%2.%3". The paint() header then reads "Printed %1 by version %2". The comments field is dropped completely. QtApplication::version() also builds a ui::ProgramVersion by hand from the same constants. I want a single source, build::programVersion(), used by both places. For the tape header I'll use ui::VersionCaption on it, pulled in from ui/info/info_windows.h and converted with fromUtf8, rather than keeping a second formatter that can drift.

Since the caption probably already carries its own wording, I'll change the translatable string to "Printed %1, %2" so it doesn't say "version" twice. That means translators have to pick up a changed string. The caption result must still be HTML-escaped, and it is, because toHtmlEscaped runs on the whole argument. A test should check that the header contains exactly the VersionCaption text for the build's version, including the comments when they are present.